A recording of input currently captures every event from the moment the recorder opens, including events that arrive while the game is still loading. The game clears its input state once it is ready, so replaying those early events does not match what the recorded run actually saw. Recording should begin only when the game is ready. It should open with where the pointer and the joysticks are at that moment, because the clearing keeps that state. That way a replay of the recording starts from the same input the game had.

Right now both sinks call Recorder().Write(ArrivalStep(), event) unconditionally. TDeviceSink does it for device events and for the characters that keys type themselves, and TReplaySink does it for replayed events. Anything pumped between opening the recorder and IO_Ready lands in the file. IO_Ready then wipes StepInput, resets the key map and rereads NumLock and the pointer. A key pressed during loading is recorded, but the game forgets it, so a replay disagrees with the live run. The pointer and joystick positions survive the clearing, though. If I simply dropped pre-ready events, a replay would start with the pointer at 0,0 and the joysticks centred, which is also wrong.

My plan is a single recording gate. It is false until IO_Ready sets it and false again after IO_Reset. Both sinks go through one helper that checks the gate. Once IO_Ready opens it, IO_Ready writes a snapshot through the helper. The snapshot has a mouse move if either window coordinate is nonzero. For each present joystick (1 and 2) it also has an axis event for each of the six axes that is not at 32767, a button-down for each pressed button from 1 to 32, and a pov event if the pov is not 65535. Those sentinel values are probably the "untouched" defaults, so I skip them to keep recordings short. Gating in the sinks, not in Recorder, means the recorder itself does not change.

Existing tests that open a recorder and then play events now have to call IO_Ready first, or nothing gets written. The new test should pump a key, a mouse move, a joystick axis and a joystick button before IO_Ready, then close the recorder. After that it should check two things. First, the key is not held. Second, the file body after its first line holds exactly the move to 30,40, the axis 2/3 at 0 and the button 2/5, all at step 1.